A tool output whose content is an array of text parts gets flattened into one rewritten string even when a text part carries another key, such as a cache breakpoint or citations. Those keys are silently lost. Such outputs should be left untouched, the same way in every provider shaper.

Today `visit_content` takes a predicate from each shaper. The Anthropic and OpenAI shapers pass one built on `shape::user_text(part).has_value()`. The Responses shaper checks for a type of input_text, output_text or text and a string "text". None of them checks what else sits in the part, so an object like a text part with `cache_control` passes. It is then written back as one JSON string and the extra key is gone. `user_text` probably only extracts the text, so tightening it could affect its other callers.

I will move the rule into shape itself. Each shaper only lists its accepted type names in a `std::span<const std::string_view>`: just "text" for Anthropic and OpenAI, the three names for Responses. A new shared check then requires an object with exactly two members, a string "text" and a listed "type". That is better than adding the same member-count check to three separate predicates, which could drift apart. Non-object parts, a non-string type, and images still stop the visit. The header needs `<span>`, the implementation file needs `<algorithm>`, and the `visit_content` comment should explain the lost-key case. Tests should pin down several cases. A tool_result text part with cache_control or citations stays byte-for-byte unchanged. A bare text array is still rewritten. Responses input_text and output_text parts are still accepted.